When a chart is stored and the Past Charts search index turns out to be damaged, it is quietly rebuilt, and the user never learns of it. The notice bar should say that the index was rebuilt from the history and that no chart was lost, so that a repaired file does not go unremarked.

In FrmChart::CapFile, the chart is stored through a temporary: m_database.connect().replaceChart(rows, m_chartSetup, job, !again). Once that call returns, the connection is gone. If the store rebuilt the search index while replacing the chart, nothing can ask it afterwards. So I keep the connection in a local store::Database db, call replaceChart on it, and then check db.searchIndexRebuilt(). This assumes the store exposes that query, which I still need to confirm. When it is true, m_job->tell(document::indexRebuiltNotice()) puts the shared wording in the notice bar. The history form will use the same notice through its noticed signal.

The notice belongs inside the existing if (m_job) block, next to saved and setChartHeading. Without a job there is no notice bar to tell. The again/fromHistory handling and chartStored stay as they are. A test should damage the index, either by dropping ChartHistorySearch or by deleting one of its rows. It should then store a chart and check that the notice bar is visible and that a later search still finds both serials.